The main window's start-up has to read the program's ephemeris table, which every chart is now cast from, right after it opens the reference databases. If the table is missing or unreadable, the program should report it the way it reports a bad database and refuse to start. It should not go on and fail later at the first chart.

Form_Load opens the reference databases and then fills the entry lists, all inside one try block. The catch takes only DbError. On that error it drops the splash, closes the databases and shows the error text with a line saying the program cannot start without it. Charts are now cast from an ephemeris table in the program folder, so the window must load it once at start-up. The batch tools do the same, each with its own handling. I put LoadEphemeris(ProgramFile(EphemerisFileName)) after OpenReferenceDatabases and before FillEntryLists, so a missing table stops start-up before any list is filled.

The catch has to cover both failures. Rather than add a second handler with the same cleanup, I widen it to std::runtime_error. That relies on DbError and the table's error type both deriving from it, which I still need to confirm in their headers. The existing message wording fits either cause. The shell test fixture's program folder must link the build's table, or every start-up test would fail. A test should check that a folder without the table gives the start-up message and leaves the databases closed.